The Tab key moves through the extended controls in the wrong order. The traffic view sits beside the response area, but keyboard users only reach it after the format, word order, port, timeout and logging rows below. Tab should follow reading order: from the response area to the traffic check box, copy button and view, then the rows below.

In addExtendedControls, cbShowTraffic, btnCopyTraffic and memoTraffic are created last, after cbValueFormat, cbWordOrder and the logging line edit. Qt's default focus chain follows creation order among siblings, so Tab from memoResponse goes down through the lower rows before coming back up to the traffic view. The layout puts that view beside the response area, and the mismatch comes from creation order.

I could fix it with QWidget::setTabOrder calls, but those go stale as soon as controls are added or reordered. Moving the traffic block so it is created first in the function keeps the tab order matching the code order, with one comment to explain why. Its layout wiring further down stays where it is. The test should walk nextInFocusChain from memoResponse, keep only named widgets with a Tab focus policy, take the first nine, and pin the sequence cbShowTraffic, btnCopyTraffic, memoTraffic, cbValueFormat, cbWordOrder, edPort, edTimeOut, cbLogToFile, edLogFile.